Chat lines hold text that viewers send, and the chat markup parser has to cope with whatever arrives. Today two kinds of hostile input break it. Markup nested very deeply, say hundreds of thousands of elements, can exhaust the call stack while it is parsed. An enormous font size attribute overflows the integer arithmetic that turns pixels into twips and twips back into pixels. Such input should either parse into runs whose formats are correct and restored at every level, or be refused. Character heights should stay within what a rich edit can draw, so the line still appends and paints.

At present `Collect` recurses once for every non-smiley element. It calls itself with the format that `ElementFormat` derives from the parent. The depth of the C++ call stack therefore follows the nesting depth of the markup, which the sender controls. A string of two hundred thousand `<bold>` opening tags is enough to make that recursion dangerous. I want to walk the tree in document order without recursing. The formats in force go on a `std::vector` used as a stack, starting from the base format.

When the walk reaches an element that has children, I push its format and step down to its first child. When a node has no next sibling, I climb through the parents, popping a format for each one, until I find a sibling or arrive back at `root`. An empty element would push a format and then have nothing to walk, so I skip the push in that case; it adds no run anyway. Smileys never push. I considered keeping the recursion with a depth cap, which the code's shape invites, but that would refuse or truncate legitimate text. An explicit stack gives the same output for any depth and needs only heap memory.

For sizes, `TwipsFromPixels` computes `pixels * 1440` in int, which overflows for values such as 99999999 or 2147483647. `PixelHeight` computes `height_twips * dpi` in the same way. I'll widen both to qint64 and clamp the result to between 1 and a new maximum height constant on `ChatCharFormat`: 1638 points, which is 1638 times 20 twips. That is probably the largest height a rich edit accepts, so the text stays drawable. `PixelHeight` also guards against a dpi of 0 or less by treating it as 1. Zero and negative sizes are probably rejected earlier, in attribute parsing, leaving the size unchanged; I should check that.

The tests should parse deep nesting and check that the inner run is bold and that the trailing run equals the base format. They should cover huge decimal and hex sizes landing on the maximum, with `PixelHeight` at least 1. They should also append a deeply nested line and a huge-size line to the chat edit and confirm that it paints.